The window-handling code still uses old legacy names (CV4Document, CV4WindowController), and some classes are declared outside the cv namespace. Code that mixes old and new names is hard to read and search. I want the document and window types called Book and BookWindow throughout, consistently inside cv, with no change in behaviour.

Today WindowDocumentUI takes a CV4Document in makeWindowControllers, showWindows and closeWindows. It asks its finder for a CV4WindowController and makes one only when none is found. When showing, it restores a minimized window, then shows and activates it. When closing, it lets the window go and has it freed later. None of that logic is wrong. The only issue is that the names belong to the old scheme, and the window type is forward-declared in the global namespace rather than in cv. I am doing a pure rename: the include becomes BookWindow.h, the parameters become Book &, and the local pointer becomes BookWindow *. The header moves its forward declaration into cv and retypes the WindowMaker and WindowFinder std::function aliases to match.

Since these methods override ControlsDocumentUI, that base class probably needs the same Book signatures, or the overrides will stop compiling. Every caller that passes lambdas for the maker and finder must return BookWindow *. Other files that still use the old names, such as main, the pages and the tests, get the matching renames and cv:: qualifiers. No behaviour changes, so the existing window tests only need to compile and pass with the new names: a minimized window is restored on show, and a window is created only once.